Every route that reads a JSON body repeats its own check for an oversized body before decoding, and the copies are written differently. Each route should treat a body that is too long or does not decode the same way, as a 400 "bad request", without repeating the logic.

Today the login, 2FA, signatures, templates, identities and send handlers each write the same ternary. It yields Result<T>(makeError("bad request")) when r.bodyTooLarge is set, and otherwise calls json::decodeBody<T>(r.body). handleDeleteDraft and handleReceipt work another way: they decode first and test bodyTooLarge afterwards, inside the 400 condition. The optional-returning body<T> helper keeps yet another copy of the check. I want one template next to writeError and srvErr that returns Result<T>. It short-circuits on bodyTooLarge and otherwise decodes, so that every caller keeps its existing `if (!req)` shape. To make that work, the header needs the json include.

I am keeping Result instead of std::optional so the handlers change very little, and so body<T> can just wrap the new template. Reauth and handle2FAConfirm still fall back to a default-constructed request whenever the helper fails. Because of that, an oversized body still ends up as an empty password or code, which is the same as before. Delete-draft and receipt no longer decode a body that is already too large. A test should check that an oversized body and a malformed body each return 400 "bad request" on a route such as login or send.